The engine's randomness is a single process-wide generator. Tests seed it and install value scripts on it in SetUp and TearDown. That shared state couples every consumer: the document, the learning code and the stochastic division all pull from one stream. A test that forgets to clear its script can leak into the next test. The engine now takes its random source as an explicit object that callers own and pass in. The test fixture and its draw-counting helper need to work that way too. Tests should get a seeded source of their own, and they should still be able to script exact draw values and count how many draws a call takes.

The fixture currently seeds the global generator with SeedRandomDraw(20240601). It clears any script with SetRandomDrawScript({}) in both SetUp and TearDown. CountDraws installs a global script that returns a constant and increments a captured counter, runs the action, then removes the script. All of this depends on the global functions in random_draw.h. Those go away once StochasticDivide and its siblings take a RandomSource& parameter, so the fixture has to change with them.

I'll give EngineTest a member RandomSource seeded with the same value, 20240601, and drop SetUp and TearDown altogether, since nothing global needs resetting. For scripted values I'll write a small ScriptedDraws wrapper. It owns a std::function script and builds a RandomSource from a fill callback, with itself as the context. The callback writes each script value as a uint16_t into the buffer the source asks it to fill. Counting then comes from source.DrawsTaken(), not from the number of script calls. That matters because the source probably fills draws in batches, so script calls can exceed the draws actually consumed. Because the source holds a pointer back to the wrapper, ScriptedDraws must be non-copyable. ConstantDraws is the single-value case. CountDraws now takes an action that takes RandomSource&, returning Taken().

Script values are expected in 0..RandomSource::Max. Anything larger is silently truncated by the cast, so scripts like the every-draw one mask with Max. Callers have to change as well: the stochastic-division tests now pass the source explicitly, and the document test installs its own source through GetRandomSource(). The existing expectations should still hold. In classic rounding StochasticDivide and StochasticDivide64 take exactly one draw per call, and the raising frequency over every draw should be unchanged.